Folder > Find Orphans… has to handle drawings (.svg files) that are not written in UTF-8. A drawing may be saved as UTF-16 in either byte order, with or without a byte-order mark, or as UTF-32. Each such file should appear among the orphans, and selecting it should show its real picture in the preview, not a refusal or a blank. Other programs save drawings in these encodings, so a user can have them in a folder. Leaving them out of the orphan search or the preview would make the search incomplete or misleading.

The drawing path so far seems to assume the bytes are UTF-8 or something close to it. The companion image tests now expect specific refusals for an unknown declared encoding, for UTF-16 text cut inside a character, and for an XML declaration that never closes. That tells me the reader has to work out a drawing's encoding from its byte-order mark, or from the byte pattern when there is no mark, before it parses anything. The orphan dialog sits on top of that reader, so I want a test at its level. The test should show that a user-facing feature benefits and that the size and preview steps both go through the new decoding.

For the test I write the existing plain drawing three times, using the shared helper that encodes text in a chosen encoding and optionally adds a mark. The three files are UTF-16LE with a mark, UTF-16BE without one, and UTF-32BE with a mark. The unmarked big-endian case is the one most likely to slip, because nothing announces it. I register "svg" in `g_fileTypes` so the scan picks the files up. I then check the full row list, which places the three drawings after the existing photos in order.

For each of rows 3 to 5, the test selects the row, waits for the preview, and asserts two things. The image must not be null, and its centre pixel must be the drawing's blue. The hex value goes into the failure message so a wrong colour is easy to read. `SCOPED_TRACE` names the row that failed. A null image would mean the decoding or parsing was refused. A non-blue centre would mean the drawing was parsed wrongly or something else was shown.